Today the automatic safety copy taken before system initialisation or data clearing is labelled the same as a backup the operator asks for. An operator looking through the backup folder cannot tell which copy was kept because of an initialise or clear. These copies should be recognisable as pre-initialisation backups.

Right now `initialiseSystem` takes its backup with `store::BackupKind::OnDemand`. `clearData` does the same when the ordered list of groups is not empty. So these copies come out looking exactly like the ones from the main window's backup command, which also uses `OnDemand`. They are a different kind of copy. The system writes them to protect against a destructive operation, and the upgrade path already has its own `BeforeUpgrade` kind for the same reason. A `BeforeInit` kind fits that pattern, and both call sites should switch to it. Everything else in these functions stays as it is: the owner-name checks, the transaction, and skipping the backup when there is nothing to clear.

The backup module needs a `BeforeInit` enumerator, and it probably needs its own file-name pattern. I still need to check how `takeBackup` turns a kind into a name, and whether rotation or cleanup code matches names by kind, so that these files are not pruned by mistake. A test should check that initialising, and clearing at least one group, each leave a file with the pre-init name. It should also check that clearing an empty group list takes no backup.